When a run is published on the session bus, its Stop and Show requests are probably hooked up inline in the program's startup code, which is already crowded. That wiring should live beside the bus publishing, with the same behaviour. Headless Stop ends the program. A windowed Stop with no run reports nothing was stopped. Show raises the window.

PublishRun already builds the BusControl and keeps it refreshed from RunEngine's runStateChanged and ticked signals. Answering the bus's Stop and Show requests is probably still done in main, which is being split into smaller pieces. I want one function here that takes the bus, the engine, a callback that ends a headless run, and a possibly null MainWindow. The stop handler decides once, at wiring time, whether it is headless. If so, it calls the callback and returns true. Otherwise it returns false when engine.runActive() is false, and true after calling stopRun() when a run is active. The callback is a std::function so this file does not need to know how the program quits.

Show is connected with the engine as context and the window held through a QPointer. If the window has already been destroyed, or there never was one, the request does nothing instead of touching a dead pointer. The header needs a forward declaration of MainWindow and the functional include. The startup code then has to call this after PublishRun. Tests should pin down three things: the handler returns false with a window and no active run, it stops an active run, and headless Stop calls the callback even when no run is active.